The PnPEntry test file has grown clutter that hides what each test checks. It keeps a file-local helper, texts, whose only job is to pass its arguments straight to the shared row helper. The text-cleaning test also repeats the same comparison six times, once for each text accessor plus sanitiseText. This is part of a wider tidy-up of the test suite, which is cutting wrappers and repeated setup. The goal is for this file's data tables and checks to read directly, with the same rows and the same assertions as today, so there is less to keep in step when fields or helpers change.

Today the anonymous namespace at the top of the file defines texts(tag, input, stored), and all it does is call row(tag, input, stored). Both constructorCleansTexts_data and constructorSide_data fill their tables through it. The wrapper adds no type conversion and no default value, so it is only an alias. That means a reader has to look it up before seeing that these are ordinary two-column rows. The shared row helper already accepts the tag plus the column values, since texts forwards to it unchanged. So I can call row directly at every site and delete the namespace, and the columns<QString, QString> declarations stay as they are.

In constructorCleansTexts, one PnPEntry is built with the same input in every text slot except the side, which is given "top". The test then compares refDes, name, value, exec and comment, plus PnPEntry::sanitiseText(input), against stored, one line at a time. I'll fold these into a range-for over a braced list of the six QStrings with a single QCOMPARE in the body. QCOMPARE returns from the test function when it fails, so the behaviour is the same: the first mismatch stops the test. What I lose is that the failure line no longer says which accessor differed. I accept that, because all six must equal stored and the data tag together with the printed actual and expected values still identify the case. The braced list deduces as std::initializer_list<QString>, and the strings are copied, which is fine in a test.

The rows themselves stay as they are: the seven cleaning cases, including empty input and non-Latin text built with QString::fromUtf8, and the three side cases. That includes "Top Side" becoming "top_side", which shows the cleaning happens before lower-casing. The only check is that the suite still builds and that every row passes under the same tags as before.